Working out a file's check rules costs an .editorconfig lookup for every file, even in trees that have no .editorconfig anywhere. Most trees have none, so this is wasted filesystem work on every checked file. Files whose folder has no .editorconfig at or above it should skip the lookup and just use the base rules.

The class is TFileRules. It keeps the base FRules, an optional FEncoding, the current folder in FFolder, and FFileRules for the last file whose .editorconfig changed them. For() probably walks up from the file's folder on every call, looking for .editorconfig files, even when none exist. I plan to add a private helper, AnyEditorConfigAbove, which takes an absolute folder with no trailing "/" ("" for the root). It answers whether that folder or any folder above it holds an .editorconfig. The answers are memoised in an unordered_map keyed by folder, so each folder is checked only once. Memoising per folder, rather than keeping one tree-wide flag, still handles trees where only some subtree has a config.

For() then needs to call the helper before its lookup and return the base rules when the helper says false. The helper can recurse to the parent folder, with "" ending the recursion at the root. Tests should cover a tree with no .editorconfig, one at the root, and one only in a subfolder, checking that sibling folders still get the base rules.